A drive's host folder can hold symbolic links, and today DOS programs follow them wherever they point. A link to a file or folder outside the drive lets a program read, list, write, rename or delete things beyond the drive's folder. A link that leads nowhere can even create a file outside. Such links should act as if they are not there, and listings should leave them out. Links that stay inside the drive should keep working. Separately, programs need a way to flush a file's or folder's contents to disk, as DOS function 68h does.

Today `Resolve` walks the parsed components. For each one it asks `FindEntry` for a case-insensitive match in the current host folder, appends it to `at`, and checks that every non-last component is a directory. The ".." handling keeps the walk lexically inside the drive. But the host follows symbolic links silently when we open, list or rename. So `C:\OUTDIR\SECRET.TXT` reaches a file outside the drive if OUTDIR is a link. `FindFirst` lists every entry of the folder, links included. Nothing looks at where an entry really lives.

I want one predicate, `StaysInDrive(entry, realRoot)`. It returns true for anything that is not a symlink. For a link it takes `fs::canonical` of the entry. If that fails, as it does for a dangling link or a loop, it returns false. Otherwise it returns true only when the canonical path, made relative to the root's canonical path, is non-empty and does not start with "..". I compute `realRoot` with `canonical` too, so a drive root that is itself reached through a link still compares correctly. A link that points at the root itself gives ".", which counts as inside.

I could canonicalise the final host path once and compare it. Checking each component as I go fits better. The walk already stops per component, and the error can differ by position. A bad intermediate component gives `kDosPathNotFound`. A bad last component gives `kDosFileNotFound` on a lookup, or `kDosAccessDenied` when the name may be new. That last case matters: a dangling link must not be taken as "not there yet, create it", or the write would land wherever the link points. Only links need the check, because every ancestor has already passed it. A plain entry under a checked folder is therefore inside.

Listings need the same filter, so `FindFirst` drops entries that fail the check. It needs the drive root for that, which it gets again through `DriveRoot`. The CD-ROM layout walks the host tree too. It should skip links out of the drive, and it must not loop forever on a folder link to a parent. So the predicate becomes a public function declared in the header, not a static helper, and the layout keeps a set of canonical folders it has already seen. `<filesystem>` goes into the header for the signature.

Commit is the other piece. I resolve the DOS path the same way, so links out of the drive give `kDosFileNotFound` here as well. Then I open the host path read-only, with `O_DIRECTORY` when it is a folder so its entries can be synced, and `fsync` it. I fail with access denied if the open or sync fails. For tests I add an optional journal that records each commit and each successful rename as a line. That lets a test check order, for example that a save renames and then commits the folder. `RenameChecked` therefore needs a separate success path instead of its single ternary.

The test should build links under drive C: a folder link and a file link to an outside folder, a dangling link, a self-loop, plus a folder link and a file link that point inside. It should then run each operation through the outside links and check its exact error code: open for read and write, remove, rename from, onto and into, mkdir, chdir, FindFirst and Commit. Afterwards the outside file must be unchanged, nothing new may exist outside, and no rename target may appear. The inside links should still work and still show up in listings.